The power driver "PWR1:" request codes, and the recover flag values 100 and 101, are written out separately in the simulator, in the device-side driver wrappers and in the recovery tool. The names differ: the simulator uses IOCTL_POWER_PREPARE_RESTART, the wrappers IOCTL_PWR_RESTART, and the recovery tool kPowerPrepareRestart. Nothing keeps these copies in step, so a changed or mistyped code would let the simulator and the real callers disagree without any warning. The codes should be defined once and shared by all sides. Simulator code that uses the current names must keep compiling unchanged.

Today this simulator header defines its own inline constexpr values in hh::sim: IOCTL_POWER_PREPARE_SUSPEND is 3, RESTORE_REGISTRY is 4, USB_ADAPTER is 5, SAMPLE_COUNT is 6, PREPARE_RESTART is 7, CARD_ID is 10, WRITE_RECOVER_FLAG is 11 and READ_RECOVER_FLAG is 12. It also defines kRecoverRequested as 100 and kRecoverPending as 101. The file comment repeats all of this as a table of codes with their buffers. The callers of the real driver keep their own copies of the same numbers under other names. The simulator therefore proves only that it agrees with itself, not with the code it is meant to stand in for.

I am moving the definitions into one protocol header that every side includes. In this file I bring them back into hh::sim with using-declarations instead of renaming every use. That keeps hh::sim::IOCTL_POWER_* and hh::sim::kRecover* valid, so the simulator's dispatch code and its tests do not need to change. I could have kept the local values and added static_asserts against the shared ones, but that keeps two definitions alive, which is the problem I am removing. I shorten the comment table so it points at the device protocol. I keep the parts that describe simulator behaviour rather than the wire format: the CID request fails with ERROR_NOT_READY when there is no card, requests 3, 4 and 7 are logged with their device tick, and unknown codes fail with ERROR_NOT_SUPPORTED. The buffer sizes no longer appear here, so the shared header probably needs to document them.

The other copies change with this one. The driver wrappers drop their IOCTL_PWR_* table and use the shared names, together with the shared device names for "bkl1:", "PWR1:" and "UFN1:". The recovery tool keeps RECOVER_REQUESTED and RECOVER_PENDING as aliases of the shared values. The backlight and sensor simulator headers get the same treatment. One edge case needs care. A file that does using namespace on the protocol namespace and also sees hh::sim's using-declarations refers to the same entities, so that is fine. But any leftover local constant with the same name and a different value would now collide, so I need to search for stragglers.

A test should assert the shared values exactly as they stand today: 3, 4, 5, 6, 7, 10, 11 and 12, with 100 and 101 for the recover flag. It should also send a request from the client side through the shared constant and confirm that the simulated "PWR1:" handles it. For example, request 7 with value 1 should be recorded in the power log, and request 11 followed by request 12 should round-trip the flag value.